The controlled-sessions record prints dates in the user's locale short format. The federation expects day/month/four-digit year whatever the locale, so those dates should always come out that way. Logbook text placed in the record should be escaped the same way as everywhere else in the program.

Right now `day` formats a valid date with QLocale's ShortFormat. That output depends on the machine's locale, and the short format can use a two-digit year, so the record may not show dates as JJ/MM/AAAA. The federation reads dates only that way. I'll format with the explicit pattern "dd/MM/yyyy" so the output ignores the locale, and I'll add a comment saying why. An invalid date still gives an empty string. `dayList` probably goes through `day`, so it picks up the fix too.

`esc` currently calls toHtmlEscaped. Other code that puts logbook text into HTML (the export, the reminder strip, the renewal panel) is moving to StoredText::html, so I'll use that here as well and include data/StoredText.h. This file then escapes stored text exactly like the others. A test should pin a date whose day and month are both at most 12, checking it renders as dd/MM/yyyy under a non-French locale. It should also check that markup in a stored name comes out escaped.